Before each batch of layers is drawn, `CellView::draw_layers` reserves one layer picture per requested layer, plus one white picture for the empty layers. Each picture is the size of the whole window. Many layers in a cell often hold nothing but texts, and texts at most get marks, so a pass never draws shapes onto those pictures. Reserving full-size pictures for them still costs memory and the first touch of every page. The reservation should cover only the layers that can receive shapes. It should add the white picture only when some requested layer will draw nothing.

Today the reservation is sized by `layers.size() + 1`. That is a picture for every layer in the batch and always one more for the shared white one, each covering the window from `x0,y0` to `x1,y1`. The pictures are made up front so the pool threads do not make them on first use. The count is only a guess, though. A layer whose polygons and rectangles are empty everywhere beneath the cell still gets a full window's worth of pages. For large windows and batches with many text-only layers, that touching and filling probably dominates. The white picture is also reserved even when every layer draws.

I want a cheap count of the layers in the batch that actually hold shapes, in the top cell or anywhere below it. A layer counts if its `rects` or `polygons` are non-empty, or if any of its `tiles` has rects. For the walk I keep a seen-set of cells and a stack of cells still to visit, so each distinct cell is examined once even when many placements point at it. Arrays appear as runs of consecutive placements of the same cell. I skip a placement whose cell matches the previous one, which avoids hashing every element of an array. Both `instances` and `transformed_instances` lead down the hierarchy, and each list restarts the "last" tracking. The walk stops early once every requested layer has been found, so a dense design pays little. I could have used `flat_layers()`, which is already computed just before. But it probably reports layers regardless of whether they hold shapes or only texts, and that distinction is the whole point here.

For the edge cases: null cell pointers in placements are ignored. If the count equals `layers.size()`, no white picture is reserved. Otherwise exactly one is added. A batch whose layers all hold only texts reserves just the white one. The count is still a reservation, not a cap. If the pool hands out more pictures than reserved, it presumably allocates them on demand, and I should confirm that. This goes together with the renderer no longer creating a fresh white picture and instead adopting the largest drawn layer, so fewer fresh pages are touched overall.

A test should build a hierarchy containing a text-only layer, a layer with shapes only in a subcell reached through an array, and a layer with only tiled rects. It should then check that the count includes the last two and excludes the first, that the reserve asks for one extra picture only when a layer is left out, and that rendered output is unchanged.